The error message type inside MeasureError no longer offers std::string-style searching. Because of this, the fuzz harness and the tests that check error prefixes no longer build. They still need to assert that failure messages start with the expected file or source name.

The fuzz harness calls error.message.rfind("fuzz", 0) after read_sweep_text fails, and error.message.rfind("fuzz: ", 0) when a fit step fails. Either one aborts if the message does not begin with the source name. MeasureError's message is no longer a plain std::string. It is probably a custom owning type, and it exposes view() but not rfind. So these calls stop compiling. The sweep-file and import tests use the same prefix idiom, so they break the same way.

I could add an rfind or starts_with member to the message type. That widens its interface for one idiom. Calling view() instead gives me a string_view, and I keep rfind(prefix, 0) exactly as it is. Those semantics don't change: the check still compares only at position 0, and an empty message still fails the check. In the import test the prefix is built from a std::string plus a literal. That should still convert for string_view::rfind, but it needs a compile check. The streaming `<< error.message` stays as it is, which assumes the type still has an operator<<.